When a full-size encoder is packaged, the lowered tile programs hold millions of compute commands. Each one still carries tensor ids, specialisation values, labels and metadata that code generation never reads. That wastes a lot of memory during packaging. Packaging should keep only what code generation needs from each command. This must hold whether the programs were given by the caller or lowered from the schedule.

Today check_and_lower either takes the given programs as they are or lowers the schedule, and the full LoweredComputeCommand objects then stay alive through the rest of packaging. Code generation reads only the kernel name (key.kernel), phase, input addresses, args and output address. Inputs, output, the rest of the key, alignment, worker_count, operation_id and metadata are dead weight. The retry path reads the programs for tile and exchange plan data, so before I strip anything I am narrowing relocate_for_retry to a FailedMeasurement. It takes the per-tile logical tile, plan end, sizes and error, and no longer takes the programs. I am also adding a retry test. It checks that the retry lowers the relocated copy and does not reuse stale given programs.

I replace each command with a fresh, slim LoweredComputeCommand rather than clearing fields in place. Clearing vectors does not reliably free their capacity, and a new object releases everything at once. I do the replacement per tile through parallel_map, with an error type that never occurs. The call goes in check_and_lower after the tile-count check, so both the given and the lowered programs get it. The test should build one compute step with every field set and one IdleStep. It should then require the command to equal a command holding only the five kept fields, and require the IdleStep to come through unchanged.